When the program starts the simulated backend, the backend looks for its modem list and settings by itself and can end up with different files from the UI. Both processes should use the same configuration folder, so that settings changed on one side apply on the other.

Today QELMsgCenter::launchServer builds a process environment and passes it to the backend. That environment already carries the UI and backend bus names, so the two processes find each other. It does not tell the backend which configuration folder to use. The backend's ConfigManager searches its own candidate list, starting from its own bundle's Resources/ModemList, and the backend's bundle need not be the UI's. ConfigManager::locationsForBundle will accept a folder named in the environment, and that folder replaces the whole search order. So the fix here is to put the UI's modemListPath() into that variable before the process starts.

I add the variable only when a shared ConfigManager exists and its path is non-empty. If there is no shared config, the backend keeps its usual search. I reuse the existing variable-name constant, not a literal, so both sides agree on the name. The ConfigManager tests check that a named folder becomes the only candidate and that the search order comes back once the variable is unset. Launching the backend still probably deserves its own check.